On exFAT or FAT disks mounted through FUSE, and on some network file systems, creating a plot file spends hours at 0 %. Preallocation is refused, the file is sized up front, and a file system without sparse files writes the whole file as zeros before the first batch, so the disk is written twice. The plotter should not do that. It should still check that the free space holds the whole file, and the resume logic should still count what is missing.

Two related problems need fixing. A disk that reappears on a different device number, as xfs on another loop device, is taken for a different disk. There is also no way to learn a folder's file system type or FAT's 4 GiB − 1 file size limit.

Today sys_create_file calls fallocate. On EOPNOTSUPP or ENOSYS it falls into extend_without_fallocate, which logs once per process, checks free space against the missing bytes, and then ftruncates the file to its full size. On a file system without holes, FUSE exFAT and FAT for instance, that ftruncate is the whole problem: the driver zero-fills every block before the plotter writes anything. I'll drop the ftruncate and leave the file at its current size, so it grows as batches land. I keep the free-space check so a disk that can't hold the file still fails early with ENOSPC. The helper no longer needs the descriptor, only the path, the current size and the target bytes. The one-time log becomes once per folder, tracked in a mutex-guarded set, because one process can plot to several such disks.

Not truncating breaks sys_unallocated_bytes. It computes st_size minus allocated blocks, and a file that hasn't grown yet reports nearly nothing missing. Callers must therefore pass the whole size the file will have, and the function uses the larger of that and st_size. Both callers I know of need updating: nonces_missing and the resume branch in visit_new, each passing plot_file_bytes(nonces).

For identity, sys_fs_identity currently uses statfs f_fsid, or the device number. xfs derives its fsid from the device number, so a reattached disk looks new and job_drives_present reports it missing. I'll find the mount by scanning /proc/self/mountinfo for the longest mount point at or above the resolved path. A later line with an equal-length point wins, because it is mounted over the earlier one. Fields are unescaped from their backslash-octal form. The source device's UUID comes from /dev/disk/by-uuid, which any user can read, with a blkid superblock probe as the fallback. The id becomes "uuid:" plus that UUID, and statfs_identity stays as the fallback. Ids stored earlier are in the old form, so I'll add sys_fs_identity_is, which compares an old-form id the old way. job_drives_present should call it instead of comparing strings.

I considered reading the file size limit from statfs's f_type magic. FUSE hides the real file system, though, so I'll use the mountinfo type instead. For "fuseblk" I'll probe the device's TYPE with blkid and report it as "fuseblk.<type>". vfat, msdos, fat, fuse.fusefat and fuseblk.vfat get max_file_bytes of SYS_FAT_MAX_FILE_BYTES, which is 4 GiB − 1. This needs libblkid added to the build and the header updated.

Edge cases: the /dev/ prefix check means non-device sources such as tmpfs or network shares fall back to statfs. The blkid probe needs read access and returns an empty string without it. realpath failures return false. st_size is clamped at zero before the max is taken. Lines without a "-" separator or with too few fields are skipped.

Tests should show three things. Creating a 128 MiB file on FUSE exFAT and fat32 loop mounts writes under 4 MiB to the device, and a later write at the end lands in the right place. An xfs loop disk reattached on another device keeps its identity, a second disk does not match it, and an old fsid-form id still compares equal. sys_fs_info reports "fuse.fusefat" with the FAT limit, and ext4 with its source device and no limit.